The simulator has no way to replay a previously written sequence of snapshot files. A `--replay` option taking a file pattern is wanted so saved runs can be viewed again. Any option that would alter or conflict with the replay must be rejected with exit code 2 and a message naming the offending option.

The argument parser already rejects bad combinations with exit code 2 and a message naming the culprit. For example, `--load` together with `--seed` and `--rotation` reports "--stars, --rotation, --seed: not with --load". The test table in ZyrSimArguments.BadArgumentsExitTwoNamingTheOption pins each case to a substring of that message. Replay needs the same treatment. A bare `--replay` or an empty pattern should name `--replay`. A pattern on its own, with the default stars and steps, should still fail with "--stars, --steps: not with --replay". That expected text suggests the defaults count as conflicts unless the parser changes how it treats them, which still needs a look.

Replay only plays back stored states, so anything that builds or advances a simulation conflicts with it. That covers `--load`, `--add`, `--integrator`, `--dt`, `--dark-matter`, `--report-every` and `--centre`. I follow the `--load` pattern and list the clashing options together, for example "--integrator, --dt", instead of stopping at the first one. Parser and help text need updating, and the replay reader probably needs a loop over matching snapshot files. The tests should pin each rejection message.